During a stranger's playthrough (a slot whose seal did not hold), the engine decides what that playthrough may overwrite or delete by guessing from names. It protects sealed slots, any ".seal" file, and a picture whose stem matches a sealed slot. Everything else in the save folder is open to it, including player files the guess misses. The rule should be turned around: a stranger's playthrough may change only files it made itself. Those files must never pass as the player's own, and a load of such a file should log that it was saved during a stranger's playthrough.

Today CSlotSeal::GuardsPlayersFile answers from the name alone. A file counts as the player's when it is a sealed slot, when it ends in ".seal", or when its lower-cased stem matches a sealed slot, the way "slot1.png" sits beside "slot1.dat". Inside the save folder, the callers in the engine refuse a write or removal only when that answer is yes. So every player file that fits none of the three shapes is fair game for a stranger's playthrough: unsealed files, pictures named some other way, anything a game keeps there. The stem guess also depends on naming habits the engine does not control.

I want to mark what the stranger's playthrough itself wrote, and allow it to touch only those files. A guest's seal goes in the same place as the player's, "<name>.seal". It has the same size but its own magic bytes and its own domain string, so its code can never be taken for a slot seal and a guest file never becomes the player's slot. The code covers the file's leaf name and its bytes. A renamed or edited file therefore stops being the guest's. SealGuestFile writes it and returns true on failure; in that case the file belongs to nobody and stays as it is. HoldsGuestSeal takes a folder descriptor and a leaf, so the check reads the entry the caller already holds rather than a path it resolves again. Files larger than kMaxGuestFile, 64 MiB, are simply nobody's, which caps how much a check reads.

The key needs care. Guest seals use the player's key when there is one. Without it, they use a key made once for this run (m_runKey, guarded by m_runKeyMade). That still lets the playthrough rewrite what it made during the session. Guest files from an earlier run without a player key then belong to nobody, and I accept that. Forget resets only the player key's state, so the run key outlives it.

ReadSeal gains an optional guest flag. When the bytes at a seal's place are a guest's, the verdict becomes SEAL_GUEST instead of a plain mismatch, and Reason gives its own log line. With GuardsPlayersFile gone, its helpers (Lower, EndsWith, Stem) go too. The engine's refusal moves to CGuestPlay and a write judge that sees each write's purpose. The slot seal's own writes and removals go through as WRITE_SEAL. I still need to check that every write path (OpenFileForWriteAt, RemoveFileAt, RenameWithoutReplacingAt, Lua file access) consults that judge.

Tests should check these cases. A guest seal never makes Holds true and yields SEAL_GUEST. Changing one byte, or renaming the file, drops its guest status. A file just over the size limit is refused. With no player key, a file sealed in this run is recognised, and it is not recognised after a restart. A failed SealGuestFile leaves the file unwritable by the stranger's playthrough.